Whether a sync run adopts equal items already on the other side is decided through process-wide state, not by the run itself. Each user's run should carry its own matching decision, so runs cannot see or leak one another's resync setting.

Right now syncUser builds an OrvyDTO::MatchingForRun local from afterEarlyEnd or a link file found without its table. CybozuOperation then asks the static OrvyDTO::isResynchronize(), findResyncEvent and findInclusionEvent. So MatchingForRun is probably a scope guard that sets shared static state. That state belongs to no run, which makes it fragile if runs overlap or if one run's flag outlives its scope. I would rather hand the decision to the run object, which CybozuOperation already reaches through owner, than keep the global and guard it better.

I plan to add a ResyncMatching value held by the run, with setMatching and getMatching. ResyncMatching::forRun keeps the same boolean rule, and the operation's resynchronize, findEvent and findInclusion calls go through owner->getMatching(). The adoptOnly checks stay as they are. A default-constructed matching probably should mean no resync, which still needs a look. Any other callers of the OrvyDTO statics still need a look too. A test should check that a run after an early end, or with an orphan link file, adopts equal items, and that a normal run does not.